The benchmark's closing report is hard to act on. It prints each operation's time, its multiple of a floor and a target written as text, then start-up and peak memory in separate loose sentences. It never says whether a target is met, so the reader has to do the sums. Restoring the data files between timed operations may also make later operations look slower than they are. I want one uniform table that says, figure by figure, whether its target is met and how many are missed, with timings that stay comparable. I also want a simple way to get a folder of full data files for profiling start-up by hand.

At the end of main the report is a loop over reporter.times that prints name, milliseconds, ratio to a floor and a target string. Floors get "-", MarkCalendarDays is measured against the Appoint+AddBook floor, and LoadNoteList, DeleteNote_First and SaveNote_New get an "or" target against the notes floor. After that come two printf blocks for start-up (median of 7 runs of --bare and --start) and for peak memory. None of these lines judges pass or fail. The "or" target in particular leaves the reader to decide which half applies.

I will gather all the measurements first: both start-up medians, now taken over 9 runs, and the two memory readings. Then one small lambda prints each figure as name, value, ratio, what the ratio is against, target, and "yes" or "NO", and it counts misses. That puts start-up and memory into the same table as the operations instead of in free text. Each figure gets one unambiguous test. MarkCalendarDays must be at most 2 × floorCal. LoadNoteList and DeleteNote_First must be at most 2 × floorNotes. Every other operation, SaveNote_New included, must be at most 16 ms. Start-up must be at most 1.5 × bare, and memory at most 1.2 × started. The three floors stay in the table as reference rows with no ratio or verdict. A last line reports either that every target is met or how many were missed. Values are formatted to three decimals by cutting std::to_string's output after the point, which avoids dragging in more formatting machinery.

There is an edge case in memory. If the started reading is zero, the ratio would divide by zero. So the ratio falls back to 0 and the figure counts as missed, not silently met. Start-up depends on bare being non-zero for its ratio. I am leaving that as it is, since medianStartMs already produces the value used before.

The timing concern is restoreFile. It opens with WriteOnly | Truncate. Truncating probably lets the system drop the file's cached pages, so the next timed operation pays to write into fresh ones, which the operations themselves never do because they write in place. Opening ReadWrite, writing the bytes over the old content and then resizing to bytes.size() matches how the operations write. The resize covers the case where the saved content is shorter than what an operation left behind, so no stale tail survives. When the saved content is longer, the write simply extends the file.

For profiling, childMain gains a mode that calls writeFullFiles on the folder given in argv[2] and returns before startProgram. That gives a folder of full files for running the program under a profiler by hand. It sits after the folder is read and before the program starts, so it never opens a window. This matters now because start-up work elsewhere is being deferred: the note list and the launcher toolbar fill only when first looked at. Checking that by hand needs realistic files.

To verify, I would run the benchmark and check three things: every non-floor figure, start-up and memory each get exactly one verdict; the missed count equals the number of "NO" rows; and the fill mode leaves full files in the folder without starting the program. A separate check should confirm that a restore shorter than the current file leaves the file byte-for-byte equal to the saved content.